When a data file created by an earlier version of the app is opened, tables introduced since then (such as the carry-over table 繰越額) are missing, so features that rely on them break. Opening an older file, or restoring an older backup, should add the missing tables. Existing rows must be kept intact.

Right now openDataFile opens the database and runs PRAGMA quick_check. If the result is anything other than "ok", it throws StartupError. Nothing checks whether the schema has every table the current version expects. A file that predates a newer table passes the check and then fails later, when code queries that table. I want openDataFile to call an upgrade step for the given DataFile kind right after quick_check succeeds, inside the same try block. That way a DbError raised by the upgrade turns into a StartupError carrying the path, just like the other open failures.

The upgrade has to be idempotent, with every statement using CREATE TABLE IF NOT EXISTS, because it runs on every open. Restore needs it too. A backup copied over main can also be older, so restoreInto should call the same step after the backup copy finishes. The test should drop 繰越額 and insert a row into 支払予定表. It should then check that the table comes back with the expected columns, that the row is still there, that the upgrade works through the work connection's attached schema, and that a repeat call does not throw.